In the MuPDF text extraction, a text block that runs past the right edge of the page gets a nonsense width. Its right end is treated as 100, so the width becomes the distance from the block's left edge back to that point, not forward to the page edge. Such blocks end up spanning the wrong part of the page, which breaks layout and matching. They should end at the page's edge instead. Extraction of large documents should also avoid needless per-fragment work, and the MuPDF and Poppler paths should behave the same.

Today `AddBlock` sets `right` to 100.0 whenever it exceeds `page.Width` and then takes `fabs(left - right)` as the width. For a block starting well to the right of 100, that width points back across the page, which is meaningless. What I want is for such a block to be clipped at the page edge: width = page width minus the truncated left, through `LayoutUnits::Clamp`. If `left` itself lies beyond the page width, that difference is zero or negative, so I floor it at 1 so the element never has an empty or negative extent. Blocks that fit on the page keep the current `Trunc(fabs(left - right))` computation. `CorrectedHeight` then receives the corrected width. `right` can become const again.

The two `replace` calls for U+00A0 and U+C2A0 run on every block, even though most blocks contain neither. There is now a shared `TPDFExtractor::PlainSpaces` that scans once and replaces only when needed, and the Poppler extractor uses it too. So I call it here rather than keep a private copy.

Fragments get classified as amounts and dates, and that classification consults the system decimal separator. Nothing processes events during `Parse`, so the locale cannot change mid-document. Poppler's `Parse` holds a `TDecimalSeparatorSnapshot` across its page loop, and I mirror that here, placing it after the open check so its lifetime covers every page. I still need to check in `Amounts.h` how it takes and releases the value. Tests should cover four cases: a block overrunning the right edge gets width page width minus left; a block whose left lies past the edge gets width 1; an in-page block keeps its old width; a non-breaking space becomes a plain space.